The test of a recorded connect checks only that six packets went out and that the last one moves the TAP to state 1 with path mode 1. It says nothing about the first five, so a connect that skipped the TRST pulse or mistimed its clock cycles would still pass. The test should pin down the full packet sequence a recorded connect sends. A failure should also say which argument is off.

Right now the test connects with ConnectOptions {{1, 0}, 0, {1, 1}, 1}, takes newPackets(), and asserts there are six of them. It then checks only sent[5]: its code is kGotoState, its first argument is 1, and the argument at offset 4 is 1. The first five packets are never checked. I want to compare summary(sent) against an expected list of Sent entries in this order: read TRST (kGetTrst, 0), assert it (kSetTrst, 0), cycle 11000 TCLKs, release it (kSetTrst, 1), cycle 220000 TCLKs, then kGotoState with KST_STATE_TEST_LOGIC_RESET. Comparing the whole vector also catches a wrong packet count, so the separate size check is no longer needed. Using the named state in place of a bare 1 makes the intent readable.

The summary probably records only the code and the first argument. That means the path mode at offset 4 still needs its own check on sent[5], and I'll give it the message "its path mode". If the summary comparison fails, indexing sent[5] could go out of range. So it is worth checking whether summary guards length, or whether the vector EXPECT ought to be an ASSERT. I also need to confirm that Sent and summary are available in this fixture, since the other scan tests use them. While I'm here I'll rewrap the over-long CreateEventLog assertion to match the formatter. Its arguments and expected result stay the same.